The communication file check accepts header values that are not real. A company line passes with any number, including 0, which stands for no company, and codes too large for the register's 16-bit codes. A date line passes with any ten characters, such as "not a date" or "31/02/2020". Such files then fail row by row during import, or carry junk forward. Control characters inside record fields, apart from the TAB between fields, also get through. The check should refuse all of these up front, with the single corrupt-file message, so no rows are attempted.

Today readCompany tests only the length, the "<Azienda=" tag and the final '>', then hands the text to readNumberAfter. Judging by the current test, that reads any value that fits an int32 and refuses only something as large as 99999999999. A code of 0, or 70000, comes through as a company. readDate tests the line length of 17, the "<Data=" tag and the closing '>'. The ten characters between them are stored as they are, which is why the test TakesTheTenDateCharactersAsTheyStand can expect "not a date". Nothing looks at stray control bytes in the record lines.

For the company code I want digits only, with blanks allowed around them, so " 012" still reads as 12. The value must lie between 1 and 32767, the 16-bit upper limit, which also rejects 70000. A sign, letters, or an empty value is a CompanyLine fault. For the date I check for the GG/MM/AAAA shape, with '/' at positions 2 and 5 and digits elsewhere. Then I let std::chrono::year_month_day decide whether the day exists, which covers month lengths and leap years, so 29/02/2024 passes and 31/02/2020 does not. Writing my own day-count table would be the obvious alternative, but chrono already gets it right. "00/00/0000" and "99/99/9999" must fail, so day, month and year each need to be at least 1.

Control characters need a new fault, Control, rather than reusing Encoding. The bytes are valid Windows-1252; they are a problem only because they would shift or split fields later on. I refuse any byte below 0x20 other than TAB, and 0x7F. A CR in the middle of a line counts as one too. Only the trailing CR that ends a line is stripped before this check runs.

In the tests, the date example changes to a leap day so that the stored string is a real date. I add loops of refused codes and refused dates, and a case where a padded code is read as 12. A new test inserts \x01, ESC, DEL and CR into a record field and expects a Control fault on line 4. The import test that used to expect row errors for 99/13/2024 now expects the single corrupt message and zero rows, for bad dates and for code 32768 alike.